The process-spawning helpers live under the platform tree. Tests and other tools that need to start children, collect output or simulate a closed pipe cannot reuse them cleanly, so each does its own posix_spawn work. The spawning code should sit in a shared system layer that the runner and tests can both use.

PosixProcessRunner::runAndWait calls spawnCommandLine with the command line and -1, and returns notStarted when the pid is negative. It then calls waitForChild and returns waitFailed when the wait did not happen. Both helpers, along with SpawnedChild and ChildEnd, come from platform/linux/ProcessSpawn.h in the platform namespace. Meanwhile the uninstall-cleanup test builds argv and envp by hand, strips and re-adds environment variables, and drives posix_spawn with pipes itself. That duplicates what the spawn helpers already know how to do.

I am moving ProcessSpawn into system/linux under a system namespace, so a test can include it next to the new output-collecting helper. Here I only change the include and qualify the names with system::. The behaviour of the runner should stay the same: same arguments, same checks on pid and waited, same outcomes. Every other includer of the old header needs a look. The existing runner tests should still pass unchanged, which shows the move kept behaviour.